The DiskANN format source no longer matches the project's formatter settings. The include block is out of alphabetical order. Several statements run past the column limit, while others are wrapped early even though they would fit on one line. Because of this, a formatter check on the file is not clean, and any real edit to it will pick up unrelated whitespace churn that makes review harder. The file and its companion DiskANN tests should be brought in line with the configured style, with no change in behaviour, error messages or on-disk bytes.

This is a layout-only cleanup, so I want the changes to be purely mechanical. The first problem is the include block. It puts "kernels/distance.hpp" ahead of "base/numeric.hpp", and the configured ordering sorts project includes alphabetically, so numeric has to come first. The rest of the file is wrapping. In DiskAnnHeader::for_layout_with_adjacency_pages_and_pq_bits, the kSectionRowIdOrder section entry is broken across lines even though it fits within the column limit as one line, and the record_bytes assignment, which does not fit on one line, is wrapped inside its call instead of after the equals sign. A few other places overflow the limit and need to be broken: the record-size check in write_adjacency_pages, the strictly-increasing check in validate_adjacency_page_payload, and the AdjacencyLocator constructor return in AdjacencyIndex::locator.

I will follow the formatter's own choices instead of wrapping by hand. A single-statement if that overflows moves its call onto the next line, indented, with no braces added. In the PackedRowIds construction inside decode_row_id_section_owned, the whole aggregate drops to a continuation line after the open parenthesis instead of aligning under the first argument. In the record_bytes case, the break goes after the equals sign so that the call itself stays on one line. Changing line breaks or include order is the entire scope here, since mixing in any logic change would defeat the purpose of a noise-free diff.

Semantics need some care even though only whitespace moves. Every wrapped expression has to keep the same operands, the same evaluation and the same literal message text. The DiskANN messages are compared exactly by the tests, so a string that is accidentally split or edited would break them. The include reorder is the only change a compiler can notice. If "base/numeric.hpp" quietly depended on something pulled in earlier by "kernels/distance.hpp", it would stop compiling, so I need to confirm that both headers are self-contained. A clean build of this translation unit settles that.

The same misformatting probably exists in the related DiskANN test sources, and those should be fixed together so the formatter check passes across the module. Their include blocks also need sorting, with "base/…" headers moving to the top and "diskann_file_builder.hpp" and "kernels/distance.hpp" moving to their alphabetical places. Long expect_error calls and multi-statement lambdas inside the case tables will be expanded onto multiple lines, and over-wrapped helper signatures such as check_header will be joined back onto one line. Those edits are also purely textual.

What the tests pin down here is the absence of change. The existing suites cover the codebook golden bytes, the row-ID encoding and golden bytes, the row-ID order checks, the adjacency-list encoding, and the adjacency-index validation order. They should all pass without any change to their expected values or messages, and the header section offsets computed from the reflowed code must match byte for byte. Beyond running those suites, I will run the formatter in check mode over these files and confirm it reports nothing. That is what shows the cleanup is complete and will stay stable.

I will not reformat the rest of the repository in the same change. Keeping this to the DiskANN format source and its tests limits how much surrounding history gets touched at once, which keeps blame useful. It also means that if anything unexpected fails after the include reorder, the cause is easy to find. Other modules can be brought in line separately once this one is confirmed clean.